The pairing tests set up each scenario by writing straight into the program-wide state: theTournament, thePlayers, and ResetGlobals() between table cases. That ties every test to the global program session. It makes the tests brittle while production code is being moved off those globals, and it hides which state a test actually touches. The legal-pairing tests should build, change and reset their tournament and players through the test session instead. Each table case should still start from a clean slate, and every check should assert exactly what it asserts today.

Every table-driven case in this file works the same way. It calls ResetGlobals(), builds a field with MakeSwiss, and then changes the global theTournament and thePlayers directly. It sets opponents with SetOpponent, sets results with SetResult, and sets flags such as isAcceptThree and isAvoidSameFederation. It also writes per-player fields like group and country. After that it asks LegalPairingExists, or the closeness search, for an answer. The pairing logic itself already takes a context in places, as TestContext() elsewhere shows. So the globals are only a test-setup shortcut, and they pin the suite to the old program session.

The related test files are moving to a test-session header that provides ResetTestSession(), TestTournament() and TestPlayers(), alongside the existing TestFields() and TestContext(). I want this file to follow the same pattern. Then all the pairing tests reach state through one seam, and the globals can later be narrowed or removed without another sweep. I'll keep the edit mechanical: ResetGlobals() becomes ResetTestSession(), theTournament becomes TestTournament(), and thePlayers[id] becomes TestPlayers()[id].

Another option is to bind a local reference once per test and reuse it. The first test already does this with Tournament& t. I'll keep that local reference but initialise it from TestTournament(). I'll make the same change wherever the old code named the global inline, and I won't restructure the loops. The diff stays easy to check against the neighbouring files.

The main edge case is timing. A reference to the tournament must be taken after the reset and after MakeSwiss, never cached across loop iterations. The existing code already binds `t` inside the loop after MakeSwiss, and I'll keep it there. I'm assuming TestTournament() returns the object that MakeSwiss fills and that LegalPairingExists reads. If it handed back a different instance, every expectation would quietly test an empty field. I still need to confirm in the session helpers that they share storage. A second, smaller point concerns the 21-player loop, which toggles forfeitWin. It must still reset state between its two passes, so the opponents set in the false pass cannot leak into the next. The reset call stays at the top of that loop.

Beyond this file, the test-session header has to be included wherever these tests get their helpers. Here that is probably through the pairing test helpers or the fixture, and I'll check that. Any remaining uses of theTournament or thePlayers in this file should go as well. I'll search the rest of the file, including the closeness test's tail, so that no stray global access is left.

No new assertions are needed. The pinning value lies in the expectations staying identical. These include the rematch and bye cases, and players who must both take one colour not meeting. They include group-restricted pairing, federations kept apart, the 21-round forfeit case where only the bye remains, and closeness measured by largest, then summed, difference. If each still passes after the switch, the accessors are wired to the same state. If any flips, that points to a split between the session the helpers fill and the one the pairing code reads.